The insert request struct names its fields after the dialog controls that fill them: Text1, Text8, Text2 through Text16, Combo1, Combo3, Option4, Check1 and so on. Anyone reading the byte writer, the command-line path or the tests has to look up what Text22 or Text13 holds. The fields should say what they mean instead: name, model file, position, scale, the four rotation values, light power and colour, weights, human sex and aggression, sound file, volume and distance. Each field should still record which control it comes from, so the dialog mapping stays easy to check. Behaviour must not change.

Right now InsertRequest is a flat bag of fields named after dialog widgets, with a short trailing comment on most giving its meaning. Every consumer inherits those names. insertform::request copies Text1 into r.Text1. The command-line requestFrom fills r.Text2..Text4 from --pos. The tests set r.Text13 = "2.5". None of that reads as intent. The rotation group is the worst case: Text9, Text10, Text11 and Text12 are sin and cos of the horizontal slider, the vertical angle in degrees, and cos of the vertical slider. Only someone who knows the slider code can tell them apart.

I'll invert the naming. The field carries the meaning and the comment carries the control: posX with "Text2", lightType2 with "Option4", humanBehaviour with "Combo3". That keeps the dialog mapping auditable. I'm only renaming. Defaults stay exactly as they are: the rotation design-time texts "Text9", "Text10" and "Text12", thingSound 3, humanBehaviour 16, soundMode 1, and lightType2 true. These defaults feed byte output, so changing them would silently change the files. modelchoice, material and soundMode keep their names since they already read fine. I'll spread the three human fields onto separate lines because each needs its own note, such as "model number" for sex and "0 to 1" for aggression.

Every user of the struct has to follow in the same step. That covers the form's request() and its slider handlers, which read SliderTexts. SliderTexts itself carries Text9/Text10/Text12 and should get the matching horizontalSin, horizontalCos and verticalCos names. It also covers requestFrom, including the shared weight assignment that set Text18 and Text21 together, and the insert-bytes tests. The slider bound constants in props are probably worth renaming to horizontal and vertical at the same time. The byte writer that reads these fields surely needs updating too, and I'll check it by building.

Since nothing should change at runtime, the existing InsertBytes tests are the guard. Every kind, including light, sound, other and other without a script, must still produce the same tabled children and template. So I only rename the fields those tests set and leave the expected bytes alone.